With clean-up options, `vellumark info --json` prints each page's content box and cut in the levelled sheet's pixels. For sheets with non-square pixels, as a fax's, those pixels are made square first. The output never says which resolution the boxes are in, so a consumer cannot convert them to physical units or map them back onto the sheet. The per-page JSON should report that resolution, and the help text should say so.

Today `PrintJson` writes, per cleaned page, the page and sheet numbers, quarter turns, skew, rotation and the content and cut boxes, but no resolution. That is a gap whenever the measuring resolution differs from what the file declares. For an oblong-pixel fax the sheet is squared at its finer resolution before measuring, so the same content comes out twice as many pixels wide. I plan to emit a "resolution" field right after "sheet", taking it from the cleaned document's `Resolution(page)`. I could echo the TIFF's tags instead, but that would be wrong for squared sheets, because the boxes are in the squared pixels. The help line in the command table also needs a note that the JSON carries this resolution.

To test it, the scan writer needs a way to give X and Y different resolutions. A `dpiAcross` option, used for XRESOLUTION when it is positive, does that. The test should pin down two things. First, the ordinary scan reports 150 on all five pages. Second, a four-sheet fax written at 150 by 75, deskewed and cropped, reports 150 on every page, and its first page's content width is about twice the ordinary one, within 5%.